When a session is recovered from its recovery copy, the site and date the operator typed are read by a separate pass over the copy's first two lines, apart from the response-file reader. The result can drift from what the reader itself takes from those lines, and the file gets opened twice. The reader should report the header's site and date itself, so that recovery and any other caller get the same texts from one read.

Today ReadRecoveryCopy calls the reader and then, because the reader drops the site and date, opens copyPath again with an ifstream. It pulls the first two lines with getline and passes each to a local RecordText. That function strips a trailing '\r', finds the text between the third and fourth double quote, and always runs it through Cp1252ToUtf8. This duplicates the reader's own line handling. It decodes differently from the reader's TextFromFile, which passes ASCII through unchanged and converts only otherwise. It also means a second open of the file that could fail or see something other than what the reader parsed.

I'll move RecordText next to TextFromFile in the reader, working on a string_view. I'll have the header parsing fill the new site and date fields of ResponseFileContents right after the "Place:" and "Date:" lines are taken. The '\r' stripping probably already happens in NextLine, but I still need to check that. These lines are never validated, so a record with fewer than three quotes gives an empty text and one with no closing quote gives the rest of the line. Recovery then copies read.contents.site and date into the recovered session, and the ifstream, the fstream include and the cp1252 include can go. A round-trip test should check that a non-ASCII site like "Hall ü" and a plain date come back from ReadResponseFile as written.